When several server instances share Redis and an SSE client drops its stream on one instance and reconnects to another within the grace period, the first instance still decides that the client "did not come back". It closes the connection and cancels the agent, so the client loses its running agent. This happens only because the first instance counts its own streams and nothing else. The connection should be closed only when no instance anywhere has an open stream for it. A single-instance server without Redis should behave as it does today.

Today `after_departure` sleeps for the grace period and then asks `SessionRegistry::global().streams(connection_id)`. That count covers only streams on this instance. If it is zero, the instance logs that the client did not come back, publishes the close and drops its reader. In a Redis deployment a reconnect to a different instance is invisible to this check, so the connection is torn down while a live client is reading it elsewhere.

Each open stream therefore has to be visible across instances. The metadata store is gaining `stream_opened` and `stream_closed`, backed by a per-connection sorted set of readers with expiring entries, and `SessionRegistry` is gaining `streams_anywhere`. In `after_departure` I'll keep the local check as the fast path. If that finds no stream here, I'll await `streams_anywhere` and publish the close only when it returns zero. `drop_reader` still runs in both cases, because this instance's reader goes away even when the connection stays alive. The await gets its own line assigned to a const, since GCC 12 miscompiles a co_await used inside an if comparison. The other call site in the session code already does it this way.

On the stream side, I'm adding a small RAII-like class, `StreamPresence`. It generates a UUID token per stream and announces the stream with a lease when `event_stream` starts. It renews the lease between reads once a third of the lease has passed, and withdraws on exit. The lease is the larger of 60 seconds and four keepalive periods, so a stream that crashes without withdrawing ages out instead of keeping the connection alive forever. When `redis_mode()` is off every method returns immediately, because a local server already knows its own streams. The alternative was a heartbeat task per stream, but that is heavier; renewing inside the existing read loop is enough because the loop wakes at least every keepalive. `withdraw` clears `shared_` so that a second call does nothing. It has to be awaited explicitly after the loop, because a destructor cannot co_await. The `Closed` guard only covers the local count.

There are edge cases. Renewal is skipped on the `watch->departed` break, which is fine because the withdraw follows right after. An exception thrown out of the loop would skip the withdraw, and the lease is the fallback then. Separately from my file, the session side is adding `close_if_unstreamed` and superseding across instances through the cancel signal, and it relies on the same `streams_anywhere` count.

Tests should cover these points. With Redis, a stream that opens on instance B during A's grace period keeps A from publishing the close, yet A still drops its reader. With no stream anywhere, the close is published. The lease expires when a withdraw never happens. In local mode nothing touches the metadata store and the behaviour matches today's.